The sources are formatted inconsistently. Some files wrap calls and declarations well before lines are long, others let lines run past any sensible width, and they disagree on where a wrapped boolean condition breaks, whether trivial one-statement functions stay on one line, and how includes are ordered. Every edit now risks reformatting noise in review. The whole tree, including the tray host, should be brought to one agreed formatting style, so that running the formatter leaves files unchanged and diffs show only real changes. Program behaviour must stay exactly as it is.

The tray host holds one small item widget per registered StatusNotifierItem. It connects to the NewToolTip, NewIcon and NewTitle signals of the item's service, sends Activate, ContextMenu or SecondaryActivate calls when clicked, and reads properties through asynchronous org.freedesktop.DBus.Properties Get calls. Its formatting follows a narrower line width than the rest of the project now agrees on. The bus.connect call inside the signal loop, the createMethodCall in the mouse handler and the one in Get are each wrapped at points the agreed style does not choose. The registerObject/registerService check in main also breaks its condition with the || leading the continuation line, while the agreed style puts the operator at the end of the broken line.

I am not editing any logic, only applying the shared formatter. The other choice would be to touch up only the lines that look wrong, but hand fixes drift again and leave the formatter disagreeing with the tree. I would rather reformat everything at once. Then a formatting check stays quiet afterwards. In this file, the wider limit lets the connect call fit on one line. The Get call keeps its arguments together after the opening parenthesis. The QObject::connect taking the finished lambda now breaks after `this` and indents the lambda body under its argument column. That is deeper but it is what the tool produces, and I accept it rather than fight it locally.

Elsewhere the same pass folds trivial one-statement member functions onto one line, such as Caption, Click, Changed and the small helpers in anonymous namespaces. It sorts includes case-sensitively, uppercase before lowercase, so SpeechText.h moves ahead of the base/ headers. It rejoins the BindHandler declaration and definition. Some lines get wrapped for the first time because they exceed the limit, like ShowVoiceDialog's signature and a long conditional assignment in a test. I need to check that the moved include does not hide an ordering dependency between headers. With the headers involved that is probably harmless, but the build will show it.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. The string literals, including the German exception text in BindHandler and the error message in main, must stay intact apart from being rewrapped. I would also run the formatter a second time and confirm it changes nothing, which shows the result is stable.